Several lines in the camera mode code run past the project's column limit, so the formatter flags the file, and the neighbouring test and decode-benchmark sources have the same problem. Long one-line loops, conditions and string concatenations are hard to read side by side and make reviews noisy. Bring these files back in line with the project's formatting so a formatter check passes cleanly. Nothing about behaviour should change: the chosen modes, the caps strings and every error message the camera code produces must stay exactly as they are.

Today a handful of statements in this file sit on one line past the column limit. DecoderHint builds its "X needs A or B" text in a single-line range-for. AskedSizeText returns the "WxH" form from a one-line if. ModesOfSize tests width and height fit in one long condition and builds its "the camera offers no mode ... (its sizes: ...)" message over two lines broken at an awkward point. ChooseCameraMode's std::min_element call over FormatRank is wrapped one way, and ModeChoiceCaps appends the framerate fragment in one overlong statement. None of this is a logic problem; it is purely layout that the formatter disagrees with.

I want the formatter's own output rather than hand-chosen breaks, so the next formatting run leaves these lines alone. That means the loop and if bodies move to their own indented lines, the width/height condition splits at the &&, the error message breaks before the " (its sizes: " piece instead of after it, the min_element call moves onto its own line after the assignment with the lambda kept inline, and the framerate append breaks after the += operator. Hand-wrapping to some other style would just be undone later. I am also not restructuring anything, for example pulling the caps fragment into a helper, because the point is a change reviewers can confirm is whitespace only.

The things to watch are the brace-less bodies and the string pieces. Each for and if here governs a single statement, so moving that statement to the next line keeps the same scope; I must not accidentally pull a following statement under a condition. For the concatenations, the operands and their order must stay identical so the produced text, spaces included, is byte-for-byte the same, in particular the "x" separator, " or ", ",framerate=" with "/" and the sizes list in parentheses.

The same cleanup belongs in the sibling sources: the mode tests have long EXPECT_EQ lines and split string literals that need rewrapping, and the decode benchmark has long pipeline strings, a sample-pulling while loop and a bus-wait call to rewrap. The existing mode tests already compare the caps strings and the error messages exactly, such as "the camera offers no mode 800x600 (its sizes: ...)" and the "H.264 needs avdec_h264 or openh264dec" hint, so running them after the reformat is the check that nothing moved; no new test is needed beyond confirming they still pass and the formatter reports no diffs.